The password generator's passphrases are weak. They draw from a built-in list of only 48 words and default to 4 words, which is far too few possibilities for a real secret. The rows also give no sense of strength: the subtitle shows only the length, and the copied password is not marked as a secret. I want a large list of short, plain lower-case words, with a default passphrase long enough to be strong. Each row should state its honest strength in bits, and every style except the PIN should reach at least 64 bits by default.

Right now passphrases come from kWords, a hard-coded array of 48 short words behind password_word_count and password_word. A plain "words" request defaults to 4 of them. That is about 22 bits from the words plus the two trailing digits, nowhere near a usable passphrase. The subtitle of every row only says "24 chars", "6 digits" or "4 words", so nothing tells the user how strong the result is. The copy row also carries no marker that the text is a secret.

The word list moves out to its own source behind password_words(), returned as a span of views. It has to be large: at least 4096 entries, each 3 to 7 lower-case letters, sorted with no repeats. Sorting lets the existing passphrase test check membership with a binary search instead of a linear scan over the list. The default word count should not be a magic number. I'll derive it from the list size as the fewest words that reach kPasswordMinBits, which is 64. With the list I'm carrying that comes to 5, so "words" parses to 5, and the options test comment should say why. Explicit counts like "words 3" and the clamp to 12 stay as they are. Any other caller of the old word accessors still needs a look.

For the bits in the subtitle, summing log2 of every draw would be easy, but it would overstate the strength for the readable style. There the capital's position is moved one on when it lands on the digit, and the symbol walks forward past both. Different draw sequences can therefore yield the same text, and the outputs are not uniform. What an attacker searches is the entropy of the output distribution, so readable_group_bits has to account for that. The PIN, word and alpha styles are uniform, and plain sums are exact there. PIN is 6·log2(10). Words are n·log2(list size) plus log2(100) for the digits. Four alpha characters come to 2·log2(42) + 2·log2(10).

To make the readable claim checkable, I'll split the group builder so that it takes its randomness from a callback, readable_group_with(g, symbols, alpha, out, draw). The letter helper becomes a template over the draw. Production code passes a wrapper around random_below, and a test can then drive every possible draw sequence. In the test, an odometer over the draws made on each pass enumerates all sequences for groups of 2 and 3. It accumulates each output's probability keyed by the packed units, computes the Shannon entropy, and compares it to readable_group_bits to within 1e-9. Larger groups are too big to enumerate. For 4 to 6 I'll bound the symbol case instead: strictly more than the plain group, and strictly less than the plain group plus log2(11) for the symbol, plus log2(g) for its start, minus log2(5) for the letter it displaces.

The rows test should pin the exact subtitles, for example "24 chars, 99 bits", "6 digits, 19 bits", "3 words, 45 bits" and "5 words, 71 bits". It should also assert sub_kind is kCopySecret on every row. The add_row helper therefore gains a sub_kind argument that defaults to zero. The PIN is the one style allowed below 64 bits. The test checks that the default options for "", "alpha", "words" and "symbols" all reach it.

The list test should also guard against a broken draw that keeps picking a few words. Over forty default passphrases, more than 150 distinct words should appear. Each title should split into exactly five words plus the digits.